The event writer, which hands status and error lines to standard output or standard error on its own thread, cannot be built on Windows. It calls POSIX write, poll and the pthread signal mask directly, while the rest of the tools are gaining Windows support. I want it to build and work there too. On POSIX its behaviour must not change: a reader that goes away only ends further writes, stop signals still reach the bus thread, and an output someone else has made non-blocking is still written in full.

Today the writer thread's loop calls a local WriteAll. It is a plain blocking write loop. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT for up to 100 ms and tries again. Any other failure returns false, and WriteLines takes that to mean the sink is gone and drops the rest. The constructor blocks SIGPIPE, SIGINT and SIGTERM with pthread_sigmask before starting the thread, so the thread inherits that mask. It then restores the old mask, in a try/catch so the mask also comes back when std::thread throws. All of this needs unistd.h, poll.h, pthread.h and csignal, which is why the file cannot build on Windows.

I could wrap both pieces in _WIN32 branches inside this file. But reading standard input without blocking and writing to standard output are also needed by the status-asking code in the boards and by the slave tool's command reader. So I'm moving the platform work into one standard-streams module that all of them use. The event writer keeps only the queueing logic. The write becomes a call to WriteToOutput, which must keep the same contract: true when everything is written, false once the output is gone. It must also stay a blocking write, never switching the descriptor to non-blocking, because that flag belongs to the open file that the shell, terminal or journal share with us. I'm keeping that rationale with the new function.

The signal handling becomes a scoped guard, CWriterThreadSignals, held as a local around the std::thread construction. Its destructor restores the mask, which covers the throwing case without the try/catch. The guard must be in place before the thread is created and last until after. As a local declared just before the std::thread construction in the constructor body, it is. On Windows there is no SIGPIPE to hold off, and a write to a closed pipe simply fails, so there the guard probably has nothing to do. That still needs a look when I write it. I'm shortening the comment, but it must still say why: stop requests belong to the bus thread, and a vanished reader must end the writes, not the master.

Elsewhere, the boards' Run now creates a system-end object after the stop request and checks a common StopRequested. Their StatusAsked moves into a shared header that takes the error writer. Those changes live outside this file, and I only need to make sure the names the event writer uses come from the new header.

A test should pin down the POSIX behaviour. Writing through the event writer to a pipe whose reader has closed must not end the process. The lines must be dropped, and the lost-line note must follow the existing rules. A non-blocking output that fills up must still receive every byte once it drains. And a SIGTERM sent to the process must still be taken by the main thread's handler, not the writer thread.